Several of our test source files are formatted by hand, and not consistently. Some short functions sit on one line and others don't, trailing comments are padded to line up, some lines run past the project's column limit, and others wrap early. Running the project formatter over these files produces a lot of churn, which buries real changes in reviews. I want these test files to match exactly what the formatter produces, so that a later format run leaves them untouched. Behaviour must not change: the same tests, parameter values and expected strings.

The zip-cleaning test file works, but its layout has drifted from what the formatter would produce. Zips() is a one-line member whose SQL string pushes the line past the column limit. The PrintTo overload for ExtensionCase has its body on the same line as the signature. The comments after the stored and reported members of ExtensionCase are padded with extra spaces to line up. Two EXPECT_EQ calls that compare vectors of strings also break in places the formatter would not choose. The same kinds of drift show up in the state-loading, phone-sync and CSR-to-producer test files that change alongside this one.

I think the cause is simply hand formatting. Each file was wrapped by eye, so one file tucks INSTANTIATE_TEST_SUITE_P arguments under the open parenthesis while another breaks right after it. Which style ends up on a line depends on who touched it last. The formatter resolves every one of these choices deterministically.

The code offers two ways forward. I could adjust the formatter configuration to bless the existing style, or I could hand-edit only the worst lines. Neither works. The existing style is not one style: the Extensions instantiation and the States instantiation are laid out in opposite ways, so no single configuration reproduces both. Partial hand edits would leave the next format run with work to do. So I will run the formatter as configured over these test files and accept its output, including breaks that look a little odd. One example is the SQL concatenation in AddClient in the phone-sync tests, where the formatter splits right after a literal fragment. Another is the Phones() helper, where the .at(0) drops onto its own line.

The main risk is accidentally changing meaning, so I need to watch the string content. The formatter must not split or merge string literals, and the padded values must survive byte for byte. Those include the extension cases like "1   " and "  12", the expected report lines such as "[00100001    4400] [0000]", and the "Unable to open ap file " notes. I also want to confirm that the parenthesised vector initialisers inside EXPECT_EQ keep their parentheses. Without them the macro would see the commas as argument separators. The formatter only moves whitespace, so this should hold, but I will read the result rather than assume it.

Other than the sibling test files, nothing else should need to change. No production code, helper signature or test name changes. The PrintTo overloads keep their output, so parameterised test names in the runner output stay the same. Other test files in the project may have the same drift. It would probably be worth running the formatter's check mode over the whole test directory to catch them in the same pass, rather than leaving a second round of churn for later.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass with identical test names and parameter lists: the eight extension cases and the six state cases. It should also hold that running the formatter again over these files produces no further edits. That second run is the real check that this work is done.